The archive mark printed on an entry's pages ("档案 N · SHA-256 …") is always in Chinese, even when the run uses another language such as English. It should follow the run's translation, and it should keep showing the full entry number and the first sixteen characters of the hash.

Right now ArchiveMark builds its text by concatenating a fixed Chinese literal with std::to_string of the entry and the first 16 characters of the hash. So no translation can reach it. Other non-Qt code, such as the fleet download's save errors, now goes through text::translate with a context name. I'll do the same here, using the context "HistoryArchiving". I want the source string to be one whole pattern with placeholders rather than pieces glued together. That way a translator can reorder the number and the hash or reword around them.

Formatting goes through Printf with %lld and %s. The entry is cast to long long so large 64-bit numbers print in full. The hash is still cut to its first 16 characters. I need the headers for Printf and Translation.

A test should pin down three things. The untranslated output must stay the same as before. An installed translator must change the wording and still carry a number like 12345678901234 and the truncated hash. Removing the translator must bring back the Chinese text.